Right now a formula can only be entered by typing counts into the element table one cell at a time. Users want to type a whole formula as text, such as "Ca(OH)2" or "CuSO4.5H2O", from the keyboard with F2. They want a live preview of how it reads and its weight, a history of earlier formulas, and the counts and picture filled in on OK. Bad text should be refused and the reason shown.

The main window header forward-declares its separate top-level windows, currently the count dialog and the isotope window. It holds them as unique_ptr members and exposes them through accessors, so tests can reach their controls. The new formula dialog should be handled the same way. It gets a forward declaration, a unique_ptr member, and a formulaDialog() accessor that the keyboard test uses to reach the box and the preview label. It also gets three slots. Formula1Click comes from the "Formula" menu action on F2. FormulaOKClick comes from the dialog's OK. FormulaTextChanged updates the preview as the user types.

Keeping it a top-level window of its own, rather than a child of this window, stops its control names from mixing with the main window's. Edge cases to cover: F2 before any tables are loaded should load them first, as the first click on the table does. Refused text keeps the dialog open with the reason and writes nothing. Tests should pin the preview text and weight, the counts written, and the history order.